The cost window test that covers storing prices under the recipe form drives a form put together inside the test itself: a hand-built design-step form with a bit field, a price button and OK, plus design state (the additive name and recipe number) set by hand. It does not show that the real recipe change window opens the cost window and has its prices stored into the recipe in hand. The test should use the real recipe change window, opened on stored recipe 12 in change mode, so this path is covered as engineers actually use it.

Right now `storedUnderTheRecipeForm` sets `glob::DOB_KA` and `glob::NUMMER` itself. It then builds a `FormDecl` from `designStepForm`, adds a `BIT` field and a `PRICE` button that calls the `COST` procedure, and opens it with `openForm` in `glob::ChangeRecord` mode. This only approximates the recipe form. If the real window loaded the recipe differently, or had its cost button wired another way, this test would still pass. I want the test to open the real recipe change window, `UPDATEPODBOR`, with the same mode, parent and response callback.

Because the real window fills the design state from the record, the test should stop presetting the state. It should check instead that loading happened: after the window is activated, `glob::NUMMER` should equal 12. So the stored recipe in the fixture has to carry what the window probably reads. That means the component shares `DIMJKOMP` (60, 40 and zeros, matching what the fixture already puts in `glob::DIMJKOMP`), the additive `DOBAW` as "ПАВ", and `SODERZDOBAW`. Without them, loading would probably overwrite the design globals with empty values. The later figures in the cost window would then differ from what the other tests in the file expect. The include changes from the design-step UI header to the window's own header.

The real window's cost button is probably named `COST`, not `PRICE`, so the click uses that name. I still need to check that the real form has a field named `POD_BIT`, because the test types 6.5 into it. I also need to check that the button really carries that name. The flow stays the same after that: the list keeps a `FileUse` on `files::PODBOR` so the file stays open, `readRecipe(12)` positions the record, the cost window is the last one shown, and the recipe form is disabled while the cost window is up.

The test should pin down several things: the real recipe window opens on recipe 12 and loads it into the design state; its cost button opens a separate cost window and disables the recipe form; and the prices typed and confirmed with OK end up stored in that same recipe, not taken for another station's change.